The code that drops a selection whose control is on a hidden page sits in the file that handles mapping loading, away from the rest of the selection and combo-box logic, and it clears the boxes by hand. It should live with that logic and clear boxes the same way the rest of it does, with no change in behaviour.

Today dropHiddenSelection sits after loadMapping. If the selected control (from findSelectedControl) lives inside controls while controls is hidden, it clears the toggle states. It then empties typeBox, chanBox, funcBox and rotBox: each box is cleared without sending a notification, and its values are cleared with clearQuick. Last, it hides rotBox and rotLabel. The zoom state is left alone on purpose, because it belongs to the unit's wheel. Nothing is wrong with the logic. It is just in the wrong place, and it spells out box clearing inline.

I am moving it next to findSelectedControl and the updWith helpers and keeping its guard exactly as it is. The inline clearing becomes a call to emptyBox for each box. I still need to confirm that emptyBox does both steps, the quiet clear and the values clearQuick. Otherwise the move stops being behaviour-neutral, and a listener could fire, or stale values could be left behind. The old definition has to go from the loading file so the symbol is not defined twice. A test should check two cases. Hiding the page with a control selected empties all four boxes and hides the rotary widgets. A selection outside controls, or on a visible page, stays untouched.